The member names of the lookup tables in the OID characteristics derivation code are camelCase (vcByValue, vcByName, ocByValue, ocNumber). The rest of the module's storage and B-tree code is moving to snake_case for variables, parameters and struct members, so this file now reads inconsistently next to its neighbours. I want these table members to follow the same snake_case style, with no change at all in what the derivation produces. Every characteristic, object-class number, value-class number and class key must come out exactly as before.

The file builds a single Tables value lazily inside T(). It walks the OID rows and gives each "id-vc-" entry the next value-class number, recorded both by dotted value and by the name after the prefix. Each "id-oc-" entry whose parent ends in ".1.3" and whose last arc is free and at most OID_MAX_OBJECT_CLASS keeps that arc as its number. The others are parked in a pending list and handed numbers counting down from OID_MAX_OBJECT_CLASS, skipping numbers already taken. ValueClassByName, AttributeClass, DeriveChars and ClassKey then read those four members. The logic is fine. What is off is only the spelling: vcByValue, vcByName, ocByValue and ocNumber are camelCase, while the convention being applied across the module is snake_case. The companion code is getting the same treatment, for example sep_len, page_no, undo_len, in_operation and read_limit.

I will rename the members to vc_by_value, vc_by_name, oc_by_value and oc_number, and update every use. That means the emplace and emplace_back calls in the builder lambda, the oc_number checks and assignments in both the direct and the pending pass, the loop in ValueClassByName, the parent lookup and fallback arc check in AttributeClass, and the three lookups in DeriveChars. It also covers the object-class lookup in ClassKey, which calls T() twice, once for find and once for end. Both of those calls must name the same member.

I could instead wrap the members in accessor functions, or add aliases so the old names keep working. Neither is worth it. Tables is a plain aggregate used only to feed this derivation, and aliases would keep two spellings alive, which is the inconsistency I am trying to remove. A direct rename is the smallest change that meets the convention. I still need to grep the project for the old member names. Tables is probably file-local, but if anything else reaches into it, the build will tell me and those sites need the same edit.

There are no new edge cases because no expression changes apart from the identifiers. The comparisons stay the same: n <= OID_MAX_OBJECT_CLASS, the descending `next > 0` loop, and the 16-bit split into octets[5] and octets[6]. The fallback to 0 when a lookup misses is also unchanged. The one thing to watch is a typo that still compiles. That cannot happen with these names, because no other members or locals share them, so any miss fails the build. I am leaving the structured-binding local vcName in ValueClassByName alone for now. It is a loop variable, not a table member, so renaming it is outside this task.

Nothing else has to move with this file beyond the parallel renames in the B-tree sources. Those touch parameters, locals and VRBM_Db members and have no bearing on this derivation. Comments that mention the old spellings, such as the "lastNodeId" and "readLimit" notes over there, are separate wording and not something this file depends on.

For testing, the existing derivation tests should pass untouched. If coverage is thin, I would pin down a few outputs. One is an object class taking its own arc number. Another is one pushed into the pending pool and numbered down from OID_MAX_OBJECT_CLASS. A third is an "id-val-" entry resolved through its parent and one resolved by name. The last is the "C%03u" key from ClassKey. If those values match before and after, the rename is purely cosmetic, which is exactly what I want.